When the browser goes back online, the engine uses only the desktop's proxy settings. It ignores http_proxy, https_proxy, all_proxy and no_proxy (in either case) from the environment. Users who set proxies there get no proxying. Those variables should be honoured, and this machine's own addresses should never go through a proxy.

Today setOffline(false) sets WEBKIT_NETWORK_PROXY_MODE_DEFAULT with no settings, so the desktop's configuration decides everything. A proxy named only in the environment is never used. I'll keep setOffline as the one place that applies a mode. Before it applies one, it reads the environment. If the environment names a proxy, setOffline builds custom settings: all_proxy is the default, and http_proxy and https_proxy are added per scheme. no_proxy, split on commas with the pieces trimmed, becomes the ignore list. I'll always add localhost, 127.0.0.0/8 and ::1 to that list. If the environment names no proxy, I fall back to DEFAULT so desktop settings still apply. A no_proxy on its own must not switch to custom mode.

I'll put the parsing in a pure function that takes a QProcessEnvironment and returns a plain struct. The header gains the Qt includes for it. That way the parsing can be tested without WebKit. A test should pin down several cases. no_proxy alone leaves the result non-custom. The lowercase name wins, and the uppercase one is the fallback. Values are trimmed. Empty no_proxy entries are dropped, and the loopback entries come after the user's entries. ALL_PROXY fills the fallback.